Before a job uses a data file, it checks only the file's MD5 digest, and local files get no check at all. Jobs should refuse any data file, downloaded or local, whose publisher signature does not verify against the trusted keys, which users can point to with PUPDATE_TRUSTED_KEYS.

Right now DataUrl and Md5Url each build the server path on their own, as machine + "/" + listMode + "/" + file, and then escape it. Md5Url puts it after "filemd5.php?FilePath=". The signature check needs the same path twice. First, inside a new URL that fetches the publisher's signature from "filesig.php?FilePath=". Second, as the name the check binds the file to, for both downloaded and local files. If I wrote that concatenation a third and fourth time, the copies could drift apart. So I am adding one declared helper, ServerFilePath, which returns the unescaped KEY/MODE/file path. DataUrl, Md5Url and the new SignatureUrl all build on it, and the job runner can call it too.

For a local file, the runner has to strip its folders before building the path, and either separator can appear. When a downloaded file fails the signature check, it should be deleted. Tests should pin down three things. ServerFilePath gives exactly machine/listMode/file. SignatureUrl gives the base URL plus "filesig.php?FilePath=" plus the escaped path. DataUrl and Md5Url give the same strings they gave before.